Three problems in the chat window. First, the send area overlaps the send box. A click near the right end of the box sends the message when it should only move the caret there. The send area should sit beside the box and never intrude on it. Second, the clock reply should state the game's hour, so at hour 9 Dude says "it is 9 o' clock". Third, the session's close-all request should close an open chat through the chat's own short timer, not only when something outside happens to tick it.

Today the send area is a HotSpot, and the test only checks that clicking its centre sends. Nothing stops its rectangle from lying over the send box. A click at the box's right end can therefore reach the send area instead of the line edit, and the player's text goes out unfinished. I'll make the send area a PictureButton placed beside the box, so that its geometry and the box's never intersect. The test looks it up by the name "sendArea" as a PictureButton and asserts that the two do not overlap. It then clicks at three points across the box: near the left edge, at the centre, and one pixel in from the right edge. At each point it checks that childAt returns the send box and that the text stays "pizza", and after the three clicks it checks that the conversation is empty. After the right-end click the cursor should sit at position 5, after the text. Only then does clicking the send area's centre send, which gives the usual reply.

The clock reply should take its hour from game.state.clock.hour. Its current source probably needs a look. The reply is picked at random, so the test sets the hour to 9 and sends "what?" up to 200 times. It stops at the first reply starting "Dude: it is" and expects it to read exactly "Dude: it is 9 o' clock".

For close-all, the test currently just sets game.state.closeAllTools and calls closeAllTick by hand, so nothing proves that the chat ever notices the request. I'll have game.session.closeAllTools() start the chat's own 100 ms timer and expose closeAllPending(). The test then checks that right after the call the timer is pending and the window is still open, and that the tick closes it. The Escape behaviour between the two chats stays as it is.